The conversion progress window ignores SIGTERM, SIGHUP and SIGINT: a signal during a library run leaves the converters running and what they wrote on disk. The command line tool and the shell runner each handle these signals with their own copy of the same handler-and-pipe code, each with its own process-wide state. The progress window should treat a termination signal like Zatrzymaj: stop the running books, remove their partial output, close, and let the program then end by that signal. All three places should share one way of noting termination signals so they cannot drift apart.

Today this file carries its own termination handling. A file-level atomic holds the signal that came and another the write end of a wake pipe. An extern "C" handler stores the signal and writes one byte to the pipe, keeping errno intact. The pipe is made once and lives as long as the process, because a handler still running on another thread may write to it after a run ends. TerminationWatch drains leftover bytes and clears the stored signal when it is built. It installs the handler with SA_RESTART for each signal that is not ignored, keeps the previous actions, and restores them on destruction. Shell's destructor then calls std::raise with the signal it saw, so the program ends by it once the command is gone.

The command line tool has a near copy called SignalWatch: the same kind of handler, but its own globals, a pipe per watch, no SA_RESTART, and a destructor that resets the signals to SIG_DFL and raises the one that came. Now the progress window needs the same thing. A third copy would be one too many, and separate copies each install a handler writing to their own pipe and storing into their own atomic. If two of them were ever live in one process, the later handler would take the signals and the other watch would never wake. Signals belong to the process, so the noting of them should have one owner.

So I move the handler, the atomics, the pipe and the save-and-restore of previous actions into a shared type in framework/supervisor. It gives a readable descriptor, a way to drain it, and the signal that came, or 0. Next to it goes a helper that raises a noted signal, replacing the explicit std::raise here. The helper should raise only when the signal is nonzero, matching the old check in Shell's destructor. TerminationWatch here becomes a thin Qt wrapper: it owns the shared object, puts a QSocketNotifier on its descriptor, drains on activation, and passes Signal() through. The member has to come before mWake so the descriptor exists when the notifier is built. The copy-deletes and the destructor go away here, since the shared type owns that now. The signal-related includes go too, leaving optional and unistd.h.

The edge cases I must not lose in the move are these. A signal the program ignores must stay ignored. The previous actions must come back when the watch ends, so that raising afterwards does what the program would have done anyway. A byte left by a signal after the previous run must not wake the next run, and the stored signal must start at 0 for each new watch. A handler racing on another thread must never write into a closed or reused descriptor. The old code here used SA_RESTART and the command line copy did not. The command line loop retries poll on EINTR until a signal is noted, so it should work either way, but I need to confirm the shared version suits both callers.

Other callers change with this. The command line tool swaps SignalWatch for the shared type and asks Signal() instead of Came(). The progress window gets a notifier on the shared descriptor. A signal there stops the books, closes an open stop question unanswered, and keeps the signal for the caller to end the program by. Its polling timer probably gives way to watching each conversion's descriptors, since the window now sits in the event loop waiting on descriptors anyway.

For tests, the library window test should run both ways, by Zatrzymaj and by SIGTERM. It should check that the running books are stopped, that what they wrote is removed, that finished books stay, and that after a signal the window reports which signal came. The existing shell and command line signal tests should still pass unchanged.